The simulator can only play an open facility. Every node and the registry it serves accept any request, announce api_auth=false and report authorization false in their endpoints. No authorization server is ever announced. Because of this, a controller's sign-in, token and revocation handling cannot be tested against it. I want a command-line way to run a secured facility: an `--auth` port option (0 for any free port), plus settings for its announcement priority, token lifetime, signing key and read-only APIs. When it is on, every node and the registry should require tokens and say so in what they announce.

Today the parser's option table ends with the registry options, and `finish` only fixes each node's `apiProto` and hostname. Nothing in the configuration describes authorization, so a node's `apiAuth` stays at whatever it already was. In practice the whole facility runs unauthenticated. The other pieces of a secured facility need a single switch to hang on: a test authorization server started by the node set, token checks on each HTTP server and the registry, and an `_nmos-auth._tcp` announcement. The parser is where that switch comes from.

I'll add five options. `auth` takes a port. `auth-pri` and `token-lifetime` are counts. `auth-key` names a PEM file. `auth-read-only` can be repeated, one API each time. They fill new `SimConfig` fields. `authPort` defaults to -1, so "not set" and "any free port" (0) stay different. That is also why I read `auth`, `auth-pri` and `token-lifetime` through `readCount` only inside `parser.isSet("auth")`, the same pattern the registry options use. Without `--auth` those two settings are ignored and keep their defaults of 0 and 3600. `auth-key` and `auth-read-only` I read unconditionally. They are plain strings with no validation here, and they do nothing when no server starts.

I considered having each node or the announcer work out from `authPort` whether it is secured. Setting `node.apiAuth = "true"` in `finish`, whenever `authPort >= 0`, is simpler. Every consumer keeps looking at one per-node value: the node's `secured()`, the `authorization` flags in its self and device JSON, and its mDNS TXT. It also overrides any per-node value from the JSON file. That is right, because a facility where the server exists but some node claims to be open would be incoherent. The registry's announcement gets its flag separately, from whether the auth server exists.

What a test should pin down: `--auth 0` gives `authPort` 0 and every node `apiAuth` "true". No `--auth` leaves `authPort` at -1 and `apiAuth` untouched. A non-numeric or negative `--auth`, `--auth-pri` or `--token-lifetime` fails with the parser's error, assuming `readCount` rejects those the way it does for the registry counts. That still needs a look. `--auth-pri` given without `--auth` leaves the default, and repeated `--auth-read-only` values are all kept in order. The help text should also say that the server approves every sign-in, that revocation goes through its clients path, and that https follows `--tls-cert`, so users know what they are running.